The tube solves cannot be interrupted during their longest parts. The dense elimination of a Gram system can run for minutes: the tests note that one with 8192 rows takes minutes to solve. Forming the Gram products from the rigidity matrix is also long. A user who cancels waits until the whole step ends. Both parts should answer the interrupt poll from inside their loops. A poll that throws should stop them, and its exception should reach the caller. With or without a poll, the results should be bit for bit the same, at every vector level.

Today the projected coordinate descent creates its InterruptGate only after it has formed the Gram matrix with `form_gram(matrix, b, target)`. That means the Gram products never poll. The dense linear solve in the tube detail code takes a matrix, a right-hand side, an output vector and a tolerance, and nothing that could poll. So the two parts that grow fastest with problem size are the two that ignore an interrupt. The elimination grows roughly with the cube of the row count, and the products with the column count times the entries. Other long loops in this project already poll, and their tests check that results keep their bits and that a throwing poll stops them.

I give both entry points an optional interrupt argument and leave the plain call as it is. `solve_dense_linear_system` takes a trailing poll. `dense_gram` and `sparse_gram` take an `InterruptGate*` that may be null. The Gram builders take a gate, not a poll, so that coordinate descent can build its gate first, before the products, and share one work budget between forming the Gram matrix and the sweeps. A separate gate per phase would reset the count and could let a long product run past the budget unpolled. For the residual A x - t I also need to count how many matrix entries each column reads. That way a few long columns are charged fairly.

The elimination works in runs of steps passed to a kernel, 96 at a time for the 320-row case. The gate counts about rows times (rows + 1) entries per step. With 320 rows that is about 3.3e7 in all, more than twice the gate's default budget of 1e7. So a poll between runs has to fire at least twice. Polling adds no arithmetic, so the result keeps its bits. A throw between runs simply leaves the partly eliminated local copy behind.

The sparse Gram has two paths. When every column lists its rows in ascending order, it goes vertex by vertex. When a column does not, it merges the entry lists. Both paths need to poll, and both must keep their bits. I build a small sparse matrix for this: 40 columns, each with entries at three of 30 vertices. Reversing one column's entries forces the merge path. Its dense counterpart comes from `sparse_to_dense`.

For the tests, I need same_bits overloads for a vector and for a vector of vectors, plus includes for the rigidity matrix and tube detail headers and for the bit_identity helper. The solve test runs under `at_every_level`. It compares the plain and polled solutions bit for bit, requires at least two poll calls, and expects Stop from a poll told to throw on its first call. The Gram test uses a gate with a budget of 1, so every counted unit polls. It requires at least 40 calls, at least one per column. It checks that the Gram matrix and the right-hand side b keep their bits against a null gate, and that a stopping gate throws. It covers sparse and dense, each with rows ascending and with one column reversed.

Edge cases: a null gate must behave exactly as before. The poll must not reorder any sums, or the bit checks will fail. The exception has to propagate unchanged, not be caught and turned into a failed solve.